The plugin manager's discovery helpers and the signature functions for refused calls are defined with whatever builtins the running code has. When the calling code is a restricted exec, they get the wrong builtins. They should use the builtins of the module they belong to, as an ordinary Python function of that module would. They should also stay correct if a finalizer triggers discovery while they are being made.

Right now init_discovery calls define_functions with only the helper source. That runs the code with the interpreter's current builtins, which come from the caller's frame. A caller inside a restricted exec therefore gives our helpers its limited builtins. I am threading the module's globals through: init_discovery takes them, locate_plugin_package passes context.globals, and define_functions receives them. There they pick the `__builtins__` of that namespace through builtins_of, falling back to the running code's builtins only when the namespace has none that is a dict or a module. The header comment on init_discovery needs to say this too.

There is a reentrancy edge. Defining the helpers runs Python code, and a finalizer could run discovery in the middle and fill the state.discovery slots first. After defining, I will store a function only into a slot that is still empty and keep the ones that got there first. Overwriting would leak those references. The same guard goes on member.signature in refuse_arguments. A test should call discovery from a restricted exec and check that the helpers still see the module's builtins.